When the lobe at an incidence is blended from several measured lobes, the power profile histogram maps every lobe's raster back through the one folded plane of the blend. A lobe kept in a different frame, such as one kept on the surface's own axes at normal incidence or one held at another azimuth, then lands in the wrong directions. The profile should place each part by its own frame, so the reported power within an angle matches the lobe that is actually rendered.

ProfileOf walks every part of the LobeBlend, steps through its raster nodes with a stride, and turns the (u, v) of each node with a positive value into a cosine offset with FromLocal(blend.plane, …). Until now every part shared the blend's plane, so that worked. The blend parts now become LobePart entries that carry their own PlaneOfIncidence frame. That frame is the one that takes an offset at the blend's incidence to that lobe's raster. A normal-incidence lobe measured all the way round is kept with u along x and v along y, and other lobes may be turned to their own azimuth with TurnedTo. Using blend.plane for those parts would rotate or mirror them wrongly.

So the loop should unpack the frame from each part and hand it to FromLocal. blend.plane stays the plane the blend reports, but the histogram no longer reads it. Nothing else in the loop changes: the stride, the area weighting and the r2 > 1 cut stay as they are. A test should blend an anisotropic normal-incidence lobe with an oblique one and check that the profile matches the sum of the parts, each taken in its own frame.